The trains window reads each job's fields through its own separate adapters: one each for index, thread, helix and advice jobs. The index job's starts are parsed and range-checked by hand there, and its numerator is combined with the starts there too. The chart dialog and the command line reach the same readers by other paths. Any rule about which texts a job accepts must therefore be kept in step in several places, and the front ends can drift apart. Every front end should read a job's fields the same way, so the same texts give the same work or the same refusal everywhere.

Today each public reader in this file builds a different struct before calling its own reader. Index jobs pack the search settings into a ChartInputTexts and call ReadChartInputs. Thread jobs go through ThreadsOf and ReadThreadJob. Helix jobs go through HelixJobTexts and ReadHelixJob. Advice goes through AdviceJobTexts and ReadAdviceJob. The index path then parses starts itself with ParseInt32. A value below 1 becomes an OutsideCounts problem on JobField::Starts, with least 1 and most INT32_MAX. The path then keeps the typed numerator as perStart and replaces numeratorL with IndexNumerator(perStart, starts). That work belongs in the shared job reading, not in one window's glue.

I'll give every reader the same shape. The settings go into one field-keyed text set, one JobField at a time, and a single shared read by JobKind runs on it. Its result holds either a JobInputProblem or a JobWork, from which I take the concrete work. The chart dialog and the command-line search are moving to the same text set, so the chart dialog and this window feed one reader. I don't want to keep the per-job structs and only share the starts check. That would leave four adapters that each decide which fields exist. Because the shared read will be a function called ReadWork, the template alias here has to be renamed, to TrainsRead, in the header and at every use.

Wording problems needs care. Today, index problems from the chart reader use ChartFieldMessage, and the starts problem uses Refused with the window's field names. A single Worded template keeps that split by testing problem->field != JobField::Starts for JobKind::Index. Every other kind goes through Refused as before. Advice carries its own JobKind::Advice, so its index fields keep going through Refused, as they did before.

There are some edge cases. For advice the owned gears are taken only as a list. The old code filled lowest and highest and then reset gears, lowest and highest whenever the gears were not owned. Now SearchFields simply skips the range when rangeRead is false, and gears were never set unless owned. Closest replaces places and best, and clearance is given only when chosen, as before. For threads, I pick the size field by indexing an array with static_cast<int>(job.kind). That depends on ThreadKind being Pitch, Tpi, Module, DiametralPitch numbered from zero, so I must check the enum. Helix still leaves teeth unset when the text is empty, so no lead is asked for. Index advice used to put starts into the thread texts and now sets JobField::Starts directly. The shared reader probably needs to accept that for advice. The chart dialog sets no Starts at all, so the shared index read must treat missing starts as one start. That still needs a look.

Besides the header rename, the trains window's callers of the old alias need checking. The old reader headers and the cstdint and number_parsing includes go away here, since the starts check leaves this file.

Tests should pin these down. Starts of 0 or a non-number on an index job must still give a Starts problem in the named-field wording. Other index field problems must keep the chart wording. IndexWork must keep perStart as typed and carry the combined numerator. Advice without owned gears must ignore lowest and highest. Each thread kind must land on its own size field. An empty helix teeth text must read as no lead.